When building a mip chain, the full-size copy of the source image is made on its own before any of the smaller levels begin. For large images this copy needlessly delays the whole build. It should run alongside the level scaling instead of ahead of it.

BuildMipLevels builds the chain aside in a TScopedImageArray and swaps it in at the end. Today it calls DuplicateImage(Image, chain.Images[0]) directly, and only then fills a TScaleJobs with one task per smaller level. Each level scales from the full-size Image, not from the previous level, so none of those tasks reads chain.Images[0]. The copy does not need to come first, but it still blocks every scaling task from starting.

The fix is to make the copy one more task in jobs.Tasks, weighted by Image.Size like the others probably are, with a lambda that captures Image and chain by reference. This is sound because chain outlives the jobs, and Image is only read. Image may be one of MipMaps' own entries, but MipMaps is not touched until the swap. One thing still needs a look: how a failure inside DuplicateImage is reported once it runs as a task. A test should check that level 0 still equals the source, and that the whole chain matches what the serial build gives, including when Levels is 1.